Several source files have drifted from one consistent layout. Lines in this file, in the corpus comparison test, the POP3 bounce handling, the MIME attachment header and the test message generator run past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are split in others. Table initialisers and trailing comments are aligned by hand and unevenly, and one include block is out of order. I want the files reformatted to one consistent style so the formatter passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

This file holds the rules that excuse known differences between the model's reading of a corpus message and the engine's. Nothing in its logic needs to change. What is wrong is the layout. The `kKnown` charset table in `model_knows_charset` and the `kNames` zone table in `zone_in_parentheses` are aligned by hand, and unevenly. The conditions in `model_takes` run long on one line. So does the `push_back` of an `AttachmentReading` in `chosen_by_header_rules`, and so do two description strings in `allowed_differences`. `field_name` puts each case and its return on one line. The other files show the same habits: one-line cases in `value_of`, one-line if/else chains in `visible`, a long signature and a long condition in the POP3 code, and the generator's long string concatenations.

Given the line lengths the rest of the code seems to keep to, the cause is probably that these files were edited without running the project's formatter, or against older settings. Fixing each line by hand would drift again. It is better to let the formatter rewrite the files and accept what it produces. That way the next run of the formatter is a no-op and diffs stay clean. So I let it split the case labels onto their own lines, wrap the conditions at the `||`, re-pack the static tables into even columns, re-align trailing comments, and sort the includes.

Since this is meant to be formatting only, I need to check every place where a reflow could change meaning. The risky one is split string literals. In `allowed_differences`, the plain-text description gets broken into adjacent literals ending "before ", then "that ", then "line is the text's last". Adjacent literals concatenate with no separator, so the text stays the same as long as each space stays inside a literal. The "that " fragment looks odd, but it is what the formatter produces, and I keep it rather than fight the tool. The same check applies to the generator's `small_message`. There the wrapped `+` chains and the "Content-Transfer-Encoding: " / "quoted-printable" split must rebuild exactly the same header bytes. The corpus depends on them byte for byte.

The include reorder in the POP3 source moves `exception_barrier.h` ahead of `pop3_msg.h`. Alphabetical order only matters if one header relies on another being included before it. I still need to check that `pop3_msg.h` builds on its own, though with the new order anything it might have needed is now included earlier. In the `AttachmentInfo` struct only the comment columns move. Member order and default values stay the same, so layout and initialisation are untouched.

There are no other code changes to make. The tables keep the same entries in the same order. The `minutes != 0` test and the `substr(1, 3)` comparison keep their meaning. `field_name` still ends with its "?" fallback after the switch.

For testing, the existing corpus comparison is the right guard. Its per-field summary of how many messages agree as read and how many agree with the allowed differences should be identical before and after. So should the count of how often each rule is used, because the rule texts, fields and functions do not change. I also want a formatter check run over these files, so that a later edit that breaks the layout fails quickly instead of drifting again.